When installing an update fails, the "Update failed" dialog shows the raw error message at whatever length it has. That message can carry text the server sent, such as a URL or a header, so the dialog can grow huge or run to many lines. The error should be capped the same way the release notes in the update prompt already are, so the dialog stays readable.

Today clip_release_notes cuts the release notes to at most max_bytes bytes and max_lines lines. It backs the cut up to a UTF-8 sequence boundary and appends "…" when it clipped anything. check_update uses it with max_notes_bytes and max_notes_lines from UpdaterLimits. The failure path in check_for_updates builds "The update could not be installed: " plus the error message with no limit at all. Because that message can echo server data, a long or many-line reply ends up in the dialog as is. The clipping function already does exactly what this dialog needs. So I reuse it rather than write a second truncation or add separate error limits. The failure dialog will read its limits from offer.config->env.limits.

Since the function is no longer only about notes, I rename it to clip_dialog_text and call its parameter text. I also update the comments on UpdaterLimits, on the function itself and on UpdateOffer::notes, so that the notes limits are described as covering the error dialog too. Every caller needs the new name: check_update, the failure dialog and the notes test. The behaviour does not change. Text that fits comes back untouched. The cut lands either on the byte limit or on the newline that would start one line too many, and a cut falling inside a multi-byte sequence moves back to that sequence's start. The existing cases in UpdaterNotes.ClippedForThePrompt should keep passing under the new name. A test that feeds an over-long error into the failure dialog would probably be worth adding.